The live view runs its timer and paints on the run's message pump between rounds, so anything it spends there delays the simulation itself. Today it keeps each module's latest samples as floats, reduces them into pixel columns with float comparisons, and converts each value to a screen position at paint time. That work is larger than it needs to be for a chart only a few hundred pixels tall. The view should cost the run less while drawing the same traces, with 0 V at the bottom of a lane, 5 V at the top, and out-of-range or non-numeric values pinned as they are now.

Right now LiveTrace_Columns takes a float array and spreads the latest span samples over the pixel columns. Each LiveColumn holds float low, high and last values. When a column already has a value, both the minimum and maximum are updated with float comparisons. The column index is computed in unsigned long long. LiveLevel_Y takes the float itself. It sends anything not above 0, including NaN, to the low line, and anything at or above 5 V to the high line. Values in between become an lround of value / 5 scaled by the lane's height. So every paint converts raw volts, and the view's copy of the samples is four bytes per sample.

The timer and paints are dispatched between rounds, so whatever they cost is time the run waits. A screen lane is far coarser than a float. If I quantize each sample once, as it comes into the view, to a byte from 0 to 255, the stored copy becomes four times smaller. The column reduction becomes integer-only. Painting then only has to scale a small integer into the lane. I could instead quantize straight to a y pixel, but lane heights change with the layout. A level that does not depend on the lane keeps the stored samples valid across resizes, and it keeps the y mapping in one small function.

So I am splitting LiveLevel_Y into two steps. The first is a quantize step, float to byte: anything not above 0, including NaN, goes to 0, and anything at or above 5 V, including infinity, goes to the top level. Values in between are rounded with lround of value / 5 times the top level. The second step is LiveLevel_Y working on an unsigned level. It clamps anything above the top level, so a stray wider value still lands on the high line. LiveColumn switches to unsigned char fields, and LiveTrace_Columns takes unsigned char levels. Once a column is filled, low never exceeds high. A new level therefore cannot be both below low and above high, so the two updates can be an else-if chain. The index arithmetic can stay in size_t with the column count widened once, outside the loop.

Other places still need a look. The timer that copies samples out of the run has to quantize as it takes them in. The drawing code that reads LiveColumn values has to pass levels to LiveLevel_Y. The header comment explaining what a sample means to the view needs rewriting, and the file's opening comment should say why the cost matters.

The tests should pin the reduction and the mapping separately. The existing column cases can use 0 and the top level in place of 0 and 5. They then still check window placement, empty columns, truncation to the latest span, and more columns than samples. I'll add one case where a single column gets 100, 20, 200, 50. It should come out with low 20, high 200 and last 50. That exercises the else-if branches with values that are not the extremes, and shows that last is the newest rather than an extreme.

For the levels, each case should check both the quantized byte and the y in a lane with high at 10 and low at 30. 5 V and 7 V give the top level and y 10. 0 V and -1 V give 0 and y 30, and so does NaN. Infinity gives the top level. 2.5 V gives 128, since 127.5 rounds up, and y 20. 1 V gives 51 and y 26. That case checks that rounding in the two steps together still lands where the old direct float mapping would have placed it.